In the duel code, fighter directions, actions, the game's orientation and the game mode are all plain strings such as "neutre", "avance", "inverse" or "solo". Nothing checks these words when the code is built. A misspelled word quietly never matches. Every comparison is a string compare, and walk steps are made by sticking a digit onto a word. The input and choice code should work with closed, checked sets of values for directions, actions, orientation and mode. Typos should then fail to build, and behaviour should stay exactly as it is today, including the existing choice tests.

The input and choice code keeps everything as text. DirectionWord returns a std::string built from a 3×3 table of words indexed by the stick's x and y. kRelativeWords holds the word each fighter uses for each relative direction, in four cases: A normal, A inverse, B normal and B inverse. The choice blocks call Set and Start with literal action words. SetWalk and SetBack take a base word that gets the step's digit appended. NeutralHandling compares f.action against "assis2" and "assis2R". ReadInputB tests game.gameMode against "solo". A typo in any of these words only shows up as wrong behaviour while the game runs.

The core problem is that the words form closed vocabularies but are typed as open text. The block ops carry a single const char* word field that means a picture, an action, an orientation, a sound or a result, depending on the op kind. I want each meaning to have its own type, so that a direction can never be handed where an action is expected. In this file that means Direction for the stick and relative tables, Action for the choices and the neutral handling, Orientation::normal when WalkOffDirection resets the orientation, and GameMode::solo for the mode checks. The tables keep their shape and their order; only the element type changes. Short aliases D and A keep the rows readable.

I could keep the strings and add spelling asserts, or intern them as constants. Neither stops a direction word from being passed as an action, and neither removes the digit concatenation that the walks depend on. Typed enums fix both. For the walks, SetWalk and SetBack lose their base-word argument. The animation code will pick avance..avance4 or recule..recule4 by step from fixed arrays, with any step outside 0..4 falling back to entry 0. The "R" forms for inverse orientation still come from a FormOf helper, which now needs an Action overload and a Picture overload, and probably a lookup from each normal action to its mirrored one. That mapping has to cover every action used here, including decapite and avance, whose mirrored forms the tests expect, and the mirrored walk steps, which still need a look.

RunBlock is called here with an empty string as its last argument. That argument becomes an optional Action in the block context, so Choose just drops it and leaves it empty. Code that checks the base will need to test for emptiness rather than for an empty string. OrientedWord(Action::debout) has to return an Action now, since it is assigned to f.action.

Other places have to move with this. Op grows separate action, picture, orientation and result fields, plus a sound string, since sounds stay file names. The comments in the op kind enum change to match. Fighter's direction and action fields, game.orientation and game.gameMode all change type. Every comparison against text elsewhere, for example Cond::Solo in the animation code, has to use the enum, and any remaining const char* action arguments in the other blocks need converting. Logging or debug output that printed these words will need a name lookup.

The existing parameterised choice tests are the main guard here. They now expect Action values: avance and avanceR for each side and orientation, avance2 when the walk step is 2, devant and decapite or decapiteR with the attack key, saute, assis, and assis2 when crouched. Each expectation stays the same word it was as a string, so passing tests show the behaviour has not changed. I would add cases that pin the step fallback for out-of-range steps and the releve path from a crouch. I would also add a neutral case with a long rest that expects attente.